The sector transfer layer hands back a raw ASPI status word: 0 for success, or the status of the last of 20 attempts. Callers such as the journal survey and restore code only ever test "is it zero?". This leaks a detail they never use and makes a success check easy to get wrong. Callers should learn only whether the sectors moved.

Right now TransferSectors, SendToMedium, SectorEntry and the send functions all return std::uint16_t. Zero means success. Otherwise the value is the ASPI status, or kSsErr when a request runs past the 32-bit sector numbers. In this file, Survey reads each run whole and falls back to one sector at a time when that fails. WriteOriginals puts back journal originals run by run. Both compare the result against 0 and never look at the status itself. StageWrite, WritePasses and PutBack do the same, and StageWrite even makes up kSsErr just to mean "refused". The entry points already retry, so the particular status is noise to everyone above them. I am replacing the word with a two-value enum, SectorResult, holding kDone and kFailed. I am not keeping the integer and adding a named constant for zero, because a typed result stops a caller from mixing up status values with counts and leaves no way to test the wrong way.

The header comments that promise "status 4" or "the ASPI status of the last attempt" have to become "fails" or "kDone within 20 attempts". Each "== 0" and "!= 0" test must flip to the matching enum value. I need to get Survey's "whole" test right so the per-sector fallback still fires exactly when the bulk read fails. Inside SendSectorRequest the uint8 status stays local, and the function should map it to the enum at the end. A test should check that a failing run read leaves only the unreadable sectors unset in Survey. It should also check that WriteOriginals reports false when any run write fails.